The test SetpointsReachThePumpWithinTheLimits is flaky on a loaded machine. It expects the voltage protection level (":SENS:CURR:PROT:LEV ..." with "VOLT:PROT") to go out exactly once, with the thread's first source command. But when the simulated 2401 replies slowly, the link counts that as a fault and runs its set-up sequence again. That sequence resets the protection level, so the thread rightly sends it again. The test should accept those extra sends while still catching any that come without a re-init.

Right now the test records every message in LogThread2401 that starts with ":SENS:CURR:PROT:LEV ". It checks that the first one is the exact full command, with protection levels 0.000001 and 1.100000, VOLT function, level 1.100000 and output on. Then it requires that no later command contains "VOLT:PROT". That only holds when the link never re-initialises during the run. A slow reply under load is treated as a fault, and the set-up sequence that follows resets the instrument's voltage protection. After that, the thread sends the level again, which is correct behaviour. So the assertion fails for a reason that isn't a bug.

I don't want to drop the check, because a protection level resent on every setpoint change would be a real regression. Instead I'll make the count exact relative to the number of link re-inits. Before StartThread I take LinkSMU().Reinits() as a baseline. After the cases run, I compute how many re-inits happened during the test. Then I assert that commands.filter("VOLT:PROT").size() equals 1 + reinits. That keeps the old property in the quiet case, where reinits is zero, and stays correct when faults occur. To use LinkSMU() with its Reinits() counter I need to include instruments/TLinkMonitor.h.

The assertion on commands[0] stays, and so does the ASSERT_GE on at least two commands. The failure message should join all captured commands with newlines, so a mismatch shows exactly what went out. One thing I'm unsure about: whether a re-init could start before the first source command, so that its resend is the first entry. If so, the equality would still hold, but I should probably check where Reinits() is incremented relative to the sends.